The C entry points for loading the unit tables and answering path queries are written in C++ and build std::string values. If one of those allocations fails, or the table loader throws, the exception runs out through an extern "C" function into a host that cannot handle it. The wanted result is that no exception ever leaves these entry points. A failed load should report failure the way it does now. The path helpers should return an error value, and the path getter an empty string. This brings the setup functions in line with the other C entry points that now contain their failures.

Today qtySetupLoad, qtyLoadItemTypeTables, qtySetupGetPath and the _fullpath, _splitpath and _makepath helpers run their C++ bodies with no protection. qtySetupLoad builds a std::string from the path or from qty::DefaultTablePath(), calls qty::LoadUnitTable and assigns documentName, and any of those can allocate. _makepath concatenates the parts into a string. _fullpath and _splitpath copy qty::TableFolder(). An exception thrown in any of these reaches a C caller, which is undefined behaviour. A false return from the loader is the only failure the code handles now.

Other C entry points are moving to a shared pattern, so I follow it instead of writing a try/catch at each site. qtyWriteItemTypeIncludes now returns qty::Flat over a lambda that yields a QtyStatus, and LoadUnitBaseGroupFile wraps its body in qty::Guarded. For qtySetupLoad I use qty::Flat and have the lambda return QtyStatus::eTable when the loader refuses the table and QtyStatus::eOk on success. Flat probably maps that to the 1/0 callers already test, and it also turns a caught exception into a failure. I should check Flat to confirm eOk still comes out as 1, because qtyLoadItemTypeTables relies on that truth value to decide whether to apply the language files. qtyLoadItemTypeTables returns void, so the plain Guarded form is enough. The guarded qtySetupLoad call nested inside it is harmless.

For the value-returning helpers I give Guarded an explicit fallback. The three path functions get -1, which is clearly apart from a successful copy. qtySetupGetPath gets "", so *path and the return value still point at a valid string even if Names() throws while it is first being built. I also keep the documentName assignment after the successful load inside the lambda, so a failed or throwing load leaves the previous name alone. The include list is reordered alphabetically while I add the status header.

A test should cover four things. qtySetupLoad with a table that does not load should return 0 and leave qtySetupGetPath unchanged. A good table should return 1 and record its path. An allocation failure injected during load, or during _makepath, should return 0 or -1 without any exception escaping. qtySetupGetPath should always hand back a non-null string.